The judge for the wake_the_opener lab has no test for one wrong ordering: a replier that copies its answer into the shared page and posts the semaphore before writing its update line. Every greeting still comes out right, even when runs are pinned, so this mistake could go unnoticed. A verdict test is wanted that pins down that the greetings check fails with a message saying the replier posted before writing its update line, while the wait check still passes.

The verdict tests build variants of the reference solution with variant_of, which takes a source path and text substitutions, and run judge_lab on them. I make a replier that calls sem_post(&memo->answered) right after the memcpy of the reply into memo->text. I also change the original post, the one marked with the "// after" comment, so only the comment is left and the replier still posts just once. A double post would be a different fault and could trip the wait check. The opener stays the reference solution.

The page content is correct in this variant, so only the order of the records on one shared clock can show the fault. I expect the greetings check to say "failed" and its output to contain "posted before it wrote its update line". The wait check should still say "passed", because the opener really does wait. If the judge does not yet give that wording, the greetings check probably needs a look. The test removes the variant file afterwards, the same way the other tests do.